When the spider plans a spiral and the last spiral thread has no links, nothing can be laid from it. The planner then produces the same plan every frame and the spider never goes idle. It should give up cleanly: reach Idle without adding spiral threads.

The spiral planner continues from the last segment of the spiral. If that segment is an empty spiral thread with no links, no anchor exists to lay from, so the plan lays nothing. The planner then re-enters PlanSpiral, and the next frame yields the identical plan again. This is the same kind of trap as the degenerate-frame case the existing test already covers. I want the planner to see that a plan laid nothing and stop, rather than retry forever. I also want it to leave spiral_phase_end at a sane value and not push new empty threads. I'd rather detect "no progress" than special-case an empty last thread, because other inputs probably stall the same way. Which other states can stall like this still needs a look.

The test builds a web with six radii at -45, 0, 45, 135, 180 and 225 degrees. The spider is attached to the first radius, and one empty spiral thread is appended before PlanSpiral is pushed. It steps until the top task is Idle, with a cap of 20000 steps. It then checks three things: the cap was not hit, there is still exactly one spiral thread, and spiral_phase_end is non-negative.